When a song file's header has been wiped to zeros, as after a disk or copy fault, the player reports it as if it were some other kind of file, not music. The user gets the wrong reason. Such a file should be reported as a damaged song, so the reason names the real fault.

DiagnoseSongFile reads up to the size of `head` from the start of a regular file with pread. It passes those bytes to SniffContent and returns whatever non-None kind comes back. A song whose leading bytes are all zero matches no media signature, so SniffContent says NotMedia and the user is told it is not a song at all. The damaged-songs test currently lets the "zeroed" case pass with no particular reason. I want it to expect "damaged" instead, and to loosen the play-side check so only the "empty" case is barred from playing.

I will not teach SniffContent about zeros. I will override in DiagnoseSongFile only when the result is NotMedia and at least 16 bytes were read, the first 16 of them zero. That covers the fault being described without touching the signature matching. Short reads skip the check, and the empty case still has its own reason. A file made of zeros that was never a song will now be called Damaged, which is acceptable. The test zeroes 128 bytes, well past the 16 I inspect. I need std::all_of, so `<algorithm>` has to be included.